The ladder and Norton cascades recompute their resonance feedback gain from the raw resonance on every sample, and again on the nested-solve fallback. This is wasted work on a path that should be cheap while settings hold still. The gain depends only on the resonance and the variant, so it can be formed once and reused until either changes. Any reuse must be invisible: after a change of resonance or variant, even between two variants at the same resonance, each sample's output must match what a record preparing from scratch would give.

Today each cascade entry point (processNeedham4012L, processNeedham4035L, processHartwellNorton and processCascadePair) takes the raw resonance `res` and passes it down. The setup builders turn it into the feedback gain. ladder4012LSetup clamps it to 0..1 and calls needhamResonanceGain with needham4012L. ladder4035LSetup calls it with needham4035L, and nortonSetup picks hartwell4075N or hartwell4072N. The joint solve runs a setup. When a lane does not settle, the nested solve runs the same setup again, so one sample can form the gain twice. In the pair path it can be formed once in the joint call and again for each unsettled lane.

The cause is where the gain is formed. The setups are stateless templates. They see only `x`, `res`, the stage gains, the rate, the tolerance and, for Norton, `is4075N`, so they cannot remember anything from one sample to the next. The caller that prepares a sample already keeps per-record state between samples: the cutoff ceiling anchor, the drift's sine and cosine, and now per-stage tangent anchors in CascadeCarry. That caller is the natural owner of a memo of the gain, keyed on the variant it was formed for.

So I change the contract. The cascade functions take `k`, already the feedback gain, and the setups just store it in their `k` field. I rename every `res` parameter in the chain to `k`: setups, joint solves, nested solves and the four public entry points. The header comment notes that the cascades take the resonance as its needhamResonanceGain. I considered keeping `res` and memoising inside the setup through the records. I reject it. It would put state access into functions that are otherwise pure and shared between the scalar and LanePair paths, and the joint and nested calls would both have to consult the memo. Passing `k` keeps the solvers ignorant of how the gain was obtained. The pair path keeps a single `double k` for both lanes, as it did for `res`, so both records must share variant and resonance there, which `left.variant` already assumes.

The 4012L path loses its local clamp to 0..1, so the caller must supply a gain formed from a clamped resonance. sanitisedResonance clamps to 0..1 and is probably applied before the gain is formed, but I need to confirm the cascade caller actually routes through it. The 4035L and Norton setups never clamped here, so nothing changes for them as long as the input is sanitised. The memo has to be keyed on the variant as well as the resonance. hartwell4072N and hartwell4075N use different tables, so switching between them at the same resonance must not reuse the old gain. That is why CascadeCarry carries a `feedbackVariant` beside the memo. A resonance that is NaN or out of range must still map to the same sanitised gain it did before.

Beyond this file, the caller that prepares the cascades has to compute and memoise `k` and pass it in place of the resonance. I also need to check for any other caller of the three process functions, such as tests or benchmarks, and make sure none still passes a raw resonance. Since the type stays `double`, such a mistake would compile silently.

A test should run a record under one setting, switch it, and compare each following sample against a record that starts its preparation afresh with the same states. It should cover a resonance change on hartwell4075N and a variant change from hartwell4072N to hartwell4075N at equal resonance. It should also cover the neighbouring anchors (cutoff step and jump, rate, stage tolerance), so that no reuse of prepared state leaks across a changed setting.